When the now-playing list gets shorter while a video is current, its index of the currently playing video can end up past the end. This happens when a shorter playlist is selected, when the followed playlist is edited down, or when videos are deleted from the library. With a 2-entry list the index can still read 2, so it names no entry and there is no current video's info to show or resume from.

However the list shrinks, the index should always name one of its entries, or none. A number past the end should become the last entry.

Today the list keeps its index number when it follows a newly selected playlist. The existing test, FollowsTheSelectedPlaylistAndKeepsTheIndexNumber, proves this and leans on it: it sets the index to 2 on "ABC", switches to "Second", which lists "DE", and expects the index to still be 2. In a two-entry list that number points past the end. The deletion test already shows that removing the current video gives -1 and that the list drops deleted entries. I have not yet checked what the list does with an index past the end after a playlist edit or a deletion that shortens it. Most likely the number is left as is, and infoOfCurrentlyPlayingVideo then has nothing to return.

The rule I want is simple: wherever the list's contents are replaced or trimmed, keep the index in range, and clamp a number past the end to the last entry. Keeping the number as a position is still intended, so switching to a shorter playlist should not reset to 0 or -1. It should land on the last row. Deletions that fall before the current video must still shift the index down so it keeps pointing at the same video. I would rather apply this in one place, after any change to the list's videos, than patch each notification handler separately. The ways the list can shrink are a selected playlist, an edit to the followed playlist, and a library deletion. I still need to confirm all three end up there.

The existing test has to change. Its index 2 on "DE" would now be clamped. Setting 1 instead keeps what it means to check, which is that a number valid in both lists survives the switch.

A new table-driven test should start every case from a five-video list, "ABCDE", with the index at 4, the last entry. Each case shrinks the list one way:
- Selecting "Short" with "CD" should give index 1.
- Setting the followed playlist to just "B" should give index 0.
- Deleting A and B should give "CDE" with index 2, the same E shifted down.
- Deleting everything but E should give index 0.

Each case should also confirm that infoOfCurrentlyPlayingVideo has a value. Because some cases delete videos from the library, the setup has to re-add any missing ones and reset the "Long" playlist before each run, so the cases stay independent.